When a compensated contour is milled around a picked circle, the circle goes out as a single whole-circle move that starts and ends at S. The lead-in arc leaves the tool at S as the control computes it. The circle's own end point falls a last digit apart from that. Because of this, the control can take the circle as a zero-length arc and turn through nothing, so the circle is never cut. The circle should be written so that every control reliably cuts the full 360 degrees, and the preview should show exactly what goes to the NC program.

Right now CirclePath builds one ContourRecord running from the angle of S to that angle plus kTwoPi and hands it to Write for the preview. WriteCompensatedContourNc writes the NC side through FullCircleLine after the lead-in arc. The direction follows one rule: counter-clockwise when approach point A lies inside the circle and CamCutToLeft is set, or when A is outside and it is not; clockwise otherwise. That rule is right and I keep it. The problem is the whole-circle move itself. Start and end coincide, so after rounding the control may see two almost-equal points and decide the arc has no sweep.

The fix is to break the circle into three arcs of 120 degrees. Each arc clearly has distinct end points, so nothing is left to interpret. I put this into a single helper, CircleThirds, that takes the compensated values, S and A. The preview in CirclePath and the NC writer in WriteCompensatedContourNc both call it, so what is drawn and what is written cannot drift apart. I considered fixing FullCircleLine alone, but that leaves the preview showing a record the NC never receives. Going through ElementLine, the same path the contour elements use, also keeps the cursor tracking consistent.

Records are stored with a low and a high angle. For counter-clockwise, the k-th third runs from `from + k*third`. For clockwise, it runs from `from - (k+1)*third`, so that walking the arcs backwards still starts at S. I normalise the low angle into [0, 2π) with floor. The high end is low plus a third and may pass 2π, which should be acceptable if ContourRecord angles are handled as a span. I still need to check that ElementLine reads them that way. The first flag goes to ElementLine only for the first third, the same way the contour loop presumably treats its first element. The header comment for WriteCompensatedContourNc should now describe three 120-degree arcs.

A test should cover both directions, with A inside and outside and CamCutToLeft on and off. It should check that there are three arcs, that their end points chain and close at S, that the total sweep is 2π, and that the first arc begins exactly where the lead-in arc ends.